When the web-based page view is showing a history page and the user follows a link to that same file, it reloads the page. The other display only jumps to the anchor, or does nothing. Both views should follow links the same way, so behaviour does not depend on which display is active.

WebPageView::Follow copies the body of HtmlDisplay::Follow: split the anchor off, classify the target, then move to an anchor, load a page or show a picture. The copy lacks one branch. HtmlDisplay checks showingHistoryPage_ and uses SameFileName against currentFile_ to avoid reloading the file already on screen. WebPageView always calls LoadFile. The two copies have drifted apart, and patching the web copy would only invite the next drift.

Instead, I'll write one link-following routine next to SameFileName and IsPictureName. It takes the PageView, the target, the base folder and the shown file. Each view passes currentFile_ only while showingHistoryPage_ is true, and an empty string otherwise. An empty shown file turns the same-file check off. MoveToAnchor and LoadFile probably need to be callable through PageView; I still need to check that. If the target is the same file and has no anchor, nothing should happen.

While editing PageView, I'll also replace the hand-written event lists in HandEventsTo and in THtmlEx::ReplaceDisplay with one shared walk over the event members. This adds a ClearEvents method that ReplaceDisplay can call.

Tests for the web view on a history page should cover three cases. A same-file link with an anchor only moves. A same-file link with no anchor does not reload. Away from a history page, the same link still loads the file.